The "capture and show home restores the screen" test paints the whole 640×480 screen before showing the clip, then checks the clip's area and the rest of the screen separately. It never confirms the paint changed anything. It should overwrite only the clip's area, prove the screen really differs, then prove showing the home puts every byte back.

Today the test calls `fill_rect(0, 0, 640, 480, 0x0C)` over the entire screen and then `clip_show_home`. It checks the result in two ways: a `changed_outside` call with bounds around byte columns 25 to 25 + n and rows 150 to 187, and a loop over all four planes comparing the 37 rows of the clip area with `before`. Nothing asserts that the fill changed the planes, so a fill that did nothing would still pass. The whole-screen paint also makes it unclear what "restored" should mean for the area outside the clip.

I am drawing a box only where the clip sits: x 200 is byte column 25, and I use 128 pixels wide, probably matching n bytes, by 37 rows from 150. Then I assert `planes_copy()` differs from `before`, so the later check means something. After `clip_show_home`, the whole screen should match `before` again. That lets one `changed_outside(before, 0, 818)` call stand in for the per-plane loop. I still need to confirm that form of `changed_outside` covers the full plane range I expect.